In the minimum-metric test, the rank-one case builds its expected metric inside an immediately-invoked lambda nested in the EXPECT_LT call. This is hard to read and sits badly with the neighbouring checks. The expectation should be stated plainly, with no change to what the test checks.

Today the rank-one case declares `rank_one`, sets its first entry to 4, and calls `minimum_metric` with `iso<D>(1)` as B. It then compares `out` against a lambda that builds another `iso<D>(1)`, sets its entry 0 to 4 and returns it. The lambda is only there to produce a value inside the macro argument, and the line wrapping it forces makes the case hard to scan. The other test files are being tidied in the same spirit, for example by shortening `relative_gap` calls with a using-declaration.

My plan is to declare `want = tessa_test::iso<D>(1)` next to `rank_one` and give both entry 0 the value 4 with one chained assignment. The expectation then reads as a plain `relative_gap<D>(out, want)` against 1e-14, with the same tolerance and the same expected value. `rank_one` still holds nothing beyond entry 0, as before, so the input to `minimum_metric` is unchanged. Nothing else needs changing.